Building the circle table for a whole annotation means finding the structures at every junction site. Today each site finds its overlapping genes by itself, which is slow when there are many sites. A batch of sites should be able to look up the overlapping genes once, in an index, and still get the same structures and entries as the single-site path.

Right now FindSiteStructures takes the model, the annotation type and a site, and does everything for that one site, including searching the model for the genes it overlaps. That is fine for the interactive single-site use. The new table run walks each annotated chromosome with junctions through the annotation pass and asks for structures at each predicted junction, so repeating the gene search for every site is wasted work. The way I want to split it is a sibling, FindSiteStructuresOfGenes, which takes the overlapping genes already found as a vector of FeatureSpan. FindSiteStructures can then probably become a thin wrapper that finds the genes and calls the sibling.

The precondition is that the gene list comes in OverlappingGenes' order (GeneSearch.h). Entries merge and name isoforms by id, and I expect the results to depend on that order, so the comment has to say it plainly. A batch caller would look the genes up in a GeneIndex, which needs to give the same order. In the same pass I will cut per-transcript allocations: StructureText gets a reusable clipped buffer, and the walk parts avoid a copy except when GFF3 minus-strand parts have to be reversed. A test should check that, for the same site, both functions give identical structureByEntry and strandByIsoform, on both strands and with several isoforms that share one text.